The RegFile tests have gaps. Each re-read goes into a fresh RegFile object, so nothing checks that parsing into an object that already holds content replaces it rather than mixing old and new. Unusual text (an embedded NUL, a euro sign, a four-byte emoji) only goes through the UTF-8/UTF-16 helpers on their own, never through a full write and read of a value. The hex-line check limits width but does not check where a wrapped line breaks. The tests should cover these three things and stay compact and easy to read.

Today several tests build a second object (`marked`, `back`, `cut`, `again`) each time they want to read text back. That checks the parser on an empty object only. In practice a RegFile is often parsed, edited and parsed again, so I want the same object to take the second `parse` call. Its result must then match exactly what a fresh object would give. If `parse` kept any earlier sections, values or line-end choice, these assertions would catch it. Examples are the BOM-marked re-read after a UTF-16 one, and the LF-only text after the cut carriage returns. I still need to confirm that `parse` clears everything before reading. The tests will now depend on that.

The round trip of the string with a NUL, `\xe2\x82\xac` and `\xf0\x9f\x98\x80` only checks `utf8ToUtf16le` against `utf16leToUtf8`. That shows the two helpers are inverses. It does not show that a value holding those bytes survives `setString`, `serialize` and `parse`. A NUL in particular probably forces the hex form of the value. So I am moving this case into `WrittenValuesReadBackTheSame` as an "Unusual" entry, built with an explicit length of 10 so the NUL is kept. The standalone helper round trip then adds nothing and can go. The lone-surrogate case and the invalid-byte loop stay, because they cover decoding rules a round trip cannot reach. I am also writing the expected U+FFFD-then-`A` as a single literal, `\xef\xbf\xbd\x41`. The hex escape for `A` keeps the `\xbd` escape from swallowing the letter.

For the line checks, the width rule of at most 80 characters stays. I am adding a rule for wrapped lines: if a line ends with a backslash, it must end with ",\". That means a hex continuation always breaks after a complete byte and its comma, never in the middle of a pair. A value line can only end in a bare backslash when it wraps, so this form of the check is simple. I am also renaming the "Long" entry to "N". With a short name, the hex data starts at a different column than before, so the wrap positions fall differently. That probably exercises another break point, though this is a side benefit rather than something the test claims.

Elsewhere I am folding pairs of assertions into one `EXPECT_TRUE` with a streamed context. In the malformed-text loop, the failed parse and the missing "Root" now share one check, labelled with the text that was read. The same style appears in the platform and runtime tests changing alongside, where related facts are asserted together. Folding loses a little detail on failure, so I keep a `<<` that prints the offending input or line.

Edge cases to keep in mind: the empty name (the default value) and a name containing a quote and a backslash. These stay in the value list and now go through the reused object too. The second parse in the cut-after-CR test reads output that came from that same object. So if `serialize` and `parse` shared state wrongly, a bug could cancel itself out. The expected text, `lines + "\n"`, is a literal, though, so it still anchors the result.

The tests should pin down four things. Re-parsing replaces all earlier content. A NUL and multi-byte characters survive a full write and read. Wrapped hex lines break only after ",". The BOM and LF line-end choices come from the latest text read, not from an earlier one.